The lock-wait window that appears while a save waits on another PC's lock is a parentless dialog. The window manager may stack it behind the window that is saving, or behind a stay-on-top window. The user then sees only a busy cursor and cannot press Cancel. It should always show in front of the window that is waiting.

Today LockWaitWindowWatch holds the dialog in a std::unique_ptr, and LockWaitWindow is built with no parent. Nothing ties it to the window that is waiting, so the window manager has no reason to stack it above that window. I will give the constructor an owner widget and pass it to QDialog, taking the owner from ownerWindow(), the way ProgressWindow does. Once the owner is the Qt parent, the owner deletes the dialog if it closes first, for example during processEvents. A unique_ptr would then delete it a second time, so the watch holds a QPointer instead.

That means the existence of the window can no longer stand for "the wait cursor is up". A separate showing_ flag tracks the cursor and the shown_ count. If the window has vanished, waiting() recreates it on the next turn. The cancelled check must also tolerate a null pointer. waitOver() restores the cursor based on showing_, and deleting a null QPointer is harmless. The desktop test should pin down that the lock-wait window is stacked in front of the customer window while a second process holds the record.